When stale input is drained from the FTDI link, the running count of dropped bytes is too high. Each pass reads at most one scratch buffer's worth, yet the count adds the full amount that was waiting. Any reporting or limits that depend on that count are therefore wrong. The count should reflect only the bytes that were actually discarded on each pass.

Right now `discardWaiting` reads into a 256-byte local array and asks for at most that many bytes, because it caps `waiting` at the scratch size. The loop in `dropStaleInput`, though, does `dropped += waiting` after every successful call. So when more than 256 bytes are queued, it counts the whole backlog even though only one chunk has been read. The rest is still in the queue, and the next pass counts it again. That double counting is what inflates `dropped`.

I'll keep the fix small. I'm pulling the 256 out into a named constant in an anonymous namespace. `discardWaiting` sizes its buffer from that constant, and the loop adds `min(waiting, chunk)`, which mirrors the cap the read already applies. Both places then share one number and can't drift apart. Using the actual `got` from the read would be more precise, but it isn't returned through `Discarded` today, so I'd have to look at that struct before going that way. A test should queue more than one chunk, for example 600 bytes, and check that `dropped` ends up equal to the bytes queued and not a larger sum of overlapping counts.